A long-running process such as the tray keeps the cut state it read earlier. If another process cuts files afterwards, Paste there finds nothing, and the menu shows no pending cut. Both should go by what is pending now. Pasting when nothing is left should beep.

Today Paste and the menu builder probably trust the in-memory CutState. The menu fixture even fakes a pending cut by setting Core().Cut().pending directly. That is why a process that started before a Cut in another process never sees it. The fix is for every Paste and every menu build to re-read the cut from the state folder, not from the copy held in memory. The in-memory state then only caches what was last read. When the re-read finds nothing pending, Paste should beep instead of silently doing nothing. The existing test's expectation changes from 0 beeps to 1 for that reason.

I extend the restart test to pin this down. After a fresh Cut of d.txt, I reset m_cut to an empty CutState, as a stale process would hold, then paste. d.txt must land in dest with content "D". In the menu test, the pending row now comes from a real CutItems call over a held file, with journaling turned off via FERROLET_JOURNAL so it stays unrecorded. That way the menu is checked against the state on disk. The menu builder and the CutAndPaste code itself still need checking so both read the folder each time.